The test fixture that raises the real main window over a temporary directory no longer matches how the program puts itself together. The program now owns the data set and hands it to the main window and the report form, with the report form given to the window for its preview. The fixture should build these parts the same way, so tests exercise the real arrangement.

Right now the fixture's constructor makes a bare TZvonbukForm with no arguments. Its helpers column, current and currentRow reach the data through the window's public Table1 member. The program block has changed. It now makes an engine::DataSet named "Table1" first, then a TSearchResForm over it, then a TZvonbukForm over it, and it calls setReportPreview on the window with the report form. So the window no longer creates its own table, and the fixture has to do the same work itself. In the fixture's header, m_directory is declared before m_report and m_window, so the data set outlives both forms. After the data set, I construct m_report and then m_window, both over m_directory, link them through setReportPreview, and only then show the window.

Destruction order needs care. The destructor resets m_window explicitly before m_report, because the window holds a pointer to the report preview and must go first, as it does in the program. I also stop reading Table1 from the window and read m_directory directly in column, current and currentRow. The behaviour stays the same, since it is the same data set the window shows. The rest of the constructor stays as it is: the settings file is still written, and the start-up message boxes are still cleared. Tests should still find the expected rows and current record through the fixture, and the fixture should be able to open the report form through its accessor.